Loading a filter module in qfhost depends on a hidden step: the host's drawing and background colours have to be set globally before the module is constructed, because the module asks for them while it loads. Forgetting that step goes unnoticed. Callers should hand the colours to the module when they load it, with no global state left behind between loads or tests.

Today List, Apply and MakeGallery each call SetHostColours(options.drawing, options.background) and then construct FilterModule(options.module). The constructor's comment says this order is required, because the module queries the colours through the client-info callback during load. The tests have to reset the globals to kDefaultDrawingColour and kDefaultBackgroundColour at the end of each test that sets them, or the next test inherits the previous colours. The real cause is that the colours sit in process-wide state while the module only needs them for the duration of the load.

I'll make the colours a constructor argument, a hostkit::HostColours. The constructor holds a scoped hostkit::ColourAnswer around hostkit::LoadedModule::Load, so the colours are only answered during the load. Export lookup, the QFF_Setup check and CP932 conversion move into hostkit too, and FilterModule keeps a unique_ptr to LoadedModule. The three call sites pass {options.drawing, options.background} and stop including host_colours.h. Each caller still gives both colours explicitly, which makes the dependency visible where the module is built. The error text must stay as it is: "cannot load module '…': " and "lacks the export …". The tests should check that two loads with different colours each see their own colours, with no reset between them, and that those two error messages are unchanged.